When entries come in from the CSV import window or the contacts (Outlook/vCard) import window, the list refreshes, but entries due today are not reminded until tomorrow. Every import path, including the archive, Birthday2000, WinRemind and old-data imports, should make the next check run again, so newly imported birthdays due today are reminded.

Today the archive import in TfMain::ImportArchiveFrom resets app_.LastCheck and then calls RefreshList. The Birthday2000, WinRemind and old-data imports do the same pair of calls inline. The CSV window and the contacts window, however, only call main_window_.RefreshList, so LastCheck keeps today's date. Probably the timer then sees the day as already checked and skips the new entries. The cause is that the pair is copied by hand at each site and two sites missed half of it.

Rather than adding ResetLastCheck to those two windows as well, I give TfMain one public entry point, ShowImportedEntries, that does both steps. Every import path calls it, so the pairing cannot drift again. WinRemind keeps its condition (complete or count changed). The tests for the CSV and contacts windows should set LastCheck to a date and expect Day to be -1 after a successful import.